Error, debug and device lines logged early in start-up, before the save folder is chosen and the log paths are set, end up in log files created beside the game. Those first failures, such as a pack that will not open, belong in the save folder's logs. Start-up also deletes the previous run's log, which must not wipe this run's early lines. Early lines should appear in the chosen log after whatever is already there, and should survive that deletion. How much is kept should be bounded. If start-up ends before any path is set, the error lines should reach stderr, and nothing should be written beside the game.

Today every append goes through `AppendWide`. It takes the lock, opens the log through `OpenLog` using whatever is in `s.paths[which]`, and writes the text in UTF-16LE. Until `SetLogPath` runs, that path is presumably the bare default name, so the file is created in the current directory beside the game. `SetLogPath` only closes the file and swaps the path, so anything written before it stays in the wrong place. `DeleteLog` removes whatever file the current path names, which means calling it before placement would delete a file beside the game.

I want each log to hold its lines in memory until its path is first set, and write nothing before then. The alternative of guessing a default folder up front does not work, because the save folder is only known later. Redirecting to a temporary file would still touch the disk somewhere unintended.

The plan splits the file-writing half of `AppendWide` into `WriteText`, which expects the lock to be held. `AppendWide` then either holds the line or writes it, depending on a per-log `placed` flag. The first `SetLogPath` marks the log as placed and writes out the held lines, appending after whatever earlier runs left in the file.

The held lines are not discarded once they are written. Start-up deletes the last run's log after placing it, and that deletion would otherwise erase this run's first lines. So `DeleteLog` writes the held lines again after `remove`. Before placement it returns early and removes nothing, because the only name it could use is the bare one beside the game.

Holding a line reports success. A held line therefore never takes the stderr fallback path used for lines a file refused. Binary appends are held as their text and written later in text mode. I accept that, since the error log's readers treat both line-end forms alike.

Memory has to be bounded. A start-up that logs more than that is broken anyway, so I cap each log at 512 lines and 128K code units. Past either limit, a line is only counted in `heldDropped`. When the held lines are written, a "Warning/GxLog N more lines before the logs were placed were not kept(error.log)" line follows them, naming the log in question.

If the process shuts down without ever placing the error log, `GxCloseLogs` prints the held error lines to stderr as UTF-8. It adds a newline when a line lacks one, and then prints the dropped-count line. Held debug and device lines are simply dropped. After that, all held state is cleared.

The existing plain close-under-lock becomes `GxReopenLogs`. It probably serves callers that only want the files shut and reopened without touching the held state, though those call sites still need a look.

Tests need a way back to the unplaced state, so I'm adding `GxForgetLogPlacement`. It closes each log, clears `placed`, and empties what is held. These functions need declarations in the header.

The test should run in an empty game directory and check that it stays empty throughout. It then covers four things:
- Setting the path appends the early line after a pre-existing "old" line, and the debug log gets its own early line.
- Deleting the error log leaves exactly the early line.
- Printing 600 lines keeps line 511, drops line 512, and reports 88 dropped lines.
- With the error log never placed, closing writes the held error line to stderr exactly as printed.